Batch masking and detection run many short texts, one after another on each worker thread. For every text, the context sweep builds its per-cue track lists and its list of active tracks from nothing, then frees them. For short messages this allocation and freeing is a large share of the cost of the sweep. A worker should be able to keep these lists across the texts it processes. Storage should be allocated once per worker and only emptied between texts. Results must be exactly the same as today, and single-text callers should not have to change anything.

Today a Sweep owns its storage directly. It has a vector of Track, each holding a vector of Occurrence plus its passed/right cursors and an active flag. It also has a vector of active track indices, and the track_of_ array maps each cue to its track or to kNoTrack. Tracks are made only for the cues a text actually holds, and the first one reserves room for kFirstTracks. That avoids building a track for every built-in cue. But all of this still dies with the Sweep, and a batch worker building one Sweep per row pays for the allocations again on every row. The per-text state that must be fresh is small: track_of_, pos_, chars_, the end cache. The heavy part is the vectors.

My plan is to move the vectors and the Occurrence and Track types into a separate class, SweepLists. Sweep becomes a friend of it so the layout stays private. Sweep keeps a reference, lists_, which points either at its own own_lists_ member or at a SweepLists the caller passes in. I prefer this to two alternatives. One is a reset() method on Sweep, which would keep text_ and window_ mutable and muddy the invariants. The other is pulling the storage from a thread_local, which hides the lifetime and is hard to test. An explicit object the caller owns matches how the batch code already hands each worker its own scratch. Because Sweep now holds a reference that may point into itself, copying would leave it aimed at the wrong storage. So I delete the copy constructor and copy assignment. own_lists_ must be declared before lists_ so the reference binds to an already-built member.

Emptying must keep capacity and still produce a fresh sweep. So SweepLists gets a `used` count. Tracks in [0, used) belong to the current sweep, and tracks beyond it are leftovers whose found vectors keep their room. The constructor that takes lists sets used to 0 and clears active. track_of_ is filled with kNoTrack as before, so no stale slot can be reached. A new helper, new_track, takes over the first-found path from examine_up_to. It reserves kFirstTracks on first use, and reuses tracks[used] if one exists, otherwise it emplaces a new one. It clears found, zeroes passed and right, sets active, appends the slot to active, and returns it. Resetting every field is the main thing to get right, because a leftover right or passed from an earlier text would silently skip occurrences. Slots still fit in uint8_t because used never exceeds the number of distinct cues, which the static_assert keeps below kNoTrack.

The order in which tracks are first found still sets slot numbers. The swap-remove loop over active in around() only changes which vector it names, so findings should come out identical whether or not lists are shared.

Other pieces move with this. detect and detect_findings get overloads that take a scratch holding the SweepLists along with the other per-run lists. The mask batch paths switch to a per-worker scratch through for_each_row_with. digit_runs becomes an incremental DigitRuns so its buffer is not needed either. I still need to check that every place building a Sweep inside detection forwards the scratch's lists.

Tests should run a batch where one SweepLists is reused across texts of different shapes. One text should hold many cues followed by one holding a single different cue, and one with cues followed by one with none. The output must equal fresh-sweep output for each text. That pins down both the resetting of tracks beyond `used` and the clearing of active.